The C++ sources don't follow one consistent layout. Namespace closings carry no label, and continuation lines and ternaries are indented differently from file to file. Bring this file, a currency parser, into line with the project-wide formatting style so future diffs show only real changes.

In this file the anonymous namespace that holds roundBankers closes with a bare brace, so a reader can't tell what is ending. Inside Currency::fromString, the continuation of the aboveHalf condition is aligned under the opening expression instead of using the fixed continuation indent the rest of the project is moving to. Neither affects behaviour. This is purely a layout pass that matches what is being applied across the other sources: closing-namespace comments, and a continuation indent instead of alignment.

I keep the logic exactly as it is. The banker's rounding of the fractional digits, the check for digits 1–9 after a leading 5, and the odd-increment rule stay untouched. No test changes are needed. The existing currency parsing tests should still pass unchanged, which is the check that nothing but whitespace and a comment moved.